The compressor/maximiser computes per-sample dB levels with 20·log10 in its gain-curve helpers. That costs more per call than it needs to in the hot path. The same gain-to-decibel conversion is repeated inline across several processors. We want a cheaper, shared conversion whose results match the current ones to within float rounding, so the sound does not change.

Today ZMCompMax::compressorGain and ZMCompMax::maximiserTarget each compute 20.0f * std::log10 of the signal plus 1e-8f, then subtract thresholdRamp.current or add 24.0f and clamp to 0..120. ZMMaxim::curveGain repeats the pattern with +40.0f. These probably run per sample, and log10 is the slower call in the C library. The comment I'm putting on the shared helper records that std::log with a constant factor of about 8.68588964 (20/ln 10) is the faster of the two. The result differs only at float rounding level. The inverse, dbToGain, already lives in ZMKernels as an exp with a constant, so gainToDb belongs beside it, and each caller just includes ZMKernels.h.

I keep the +1e-8f floor at each call site rather than moving it into the helper, so a zero input still gives a finite, very negative dB value that the existing clamps handle. A test should compare the new outputs of compressorGain, maximiserTarget and curveGain against the old log10 form over a wide range of inputs, including zero. It should assert agreement within a small float tolerance.